The JSON type and the shared text and JSON helpers (lenient UTF-8 decoding, Unicode-space trimming, parsing and compact printing) sit loose in the project's top-level namespace, next to everything else. In the MCP server code, a bare `Json` or `compact_json` gives no hint of where it comes from, and the flat namespace invites name clashes as the project grows. These helpers should be grouped under their own namespace, with every caller naming them through it, while the server answers every message exactly as it does now.

The MCP server code leans on a handful of general helpers that it names without qualification. `result_response`, `error_response`, `tool_list` and `initialize_result` build and return plain `Json` values. `call_tool` quotes the unknown tool name through `utf8_lossy` and puts `compact_json(structured)` into the text content. `handle_line` drops blank lines with `trim_unicode_space(utf8_lossy(line))`, reads the line with `parse_json`, and prints the answer with `compact_json`. None of this is MCP-specific, so these names only resolve because they live in an enclosing namespace.

These helpers are moving into their own `util` namespace, and the standard-output writer into `status`. Once they do, the unqualified names in `derevu::mcp` stop compiling. So every use has to be qualified: `util::Json` in signatures, locals and temporaries, and `util::utf8_lossy`, `util::trim_unicode_space`, `util::parse_json` and `util::compact_json` at the call sites.

The cheap alternative would be a `using namespace util` or a `using util::Json` near the top of the namespace. That would leave these bodies untouched. But it brings back the very ambiguity the move is meant to remove. A using-directive in a header would also leak into every includer, and the header declares `handle`, `call_tool` and `error_response` in terms of the type. So I will spell out `util::` everywhere, including in `std::optional<util::Json>` and in `std::get<util::Json>(outcome)`. That last one has to name exactly the alternative that `ToolOutcome` now declares.

A few spots need care beyond search-and-replace. In `handle`, the no-method branch picks between `*id` and `Json(nullptr)` in a conditional expression, so the null side becomes `util::Json(nullptr)`. Both operands then stay the same type, and a stray message still gets a null id when its own id is neither a string nor an integer. `call_tool` builds nested initializer lists for the error and success results, and `tool_list` builds the annotations object. These are only renamed, so their shape and their keys (`content`, `structuredContent`, `isError`, `readOnlyHint`, `openWorldHint`) stay exactly as they are. The longer names push several lines past the formatter's width, so those get rewrapped. That is layout only.

Other code has to change with this. The server header declares `handle`, `call_tool` and `error_response`, and the tools header declares `ToolOutcome`, the `Tool` schemas and the call signature, plus `bom_lines_from_json`. All of them switch to `util::Json`. The stdio loop in `run_mcp` qualifies its backend lambda's body type, `util::compact_json` and `status::write_stdout`. The MCP tests qualify their `FakeConnect`, their `request`/`call` builders and their case table. The BOM resolver tests qualify their `part` and `answer` fixtures. Any other file that still names these helpers bare will turn up as a compile error, and probably still needs a look.

Nothing observable should change, so the existing tests are the check. `McpServer.FramingAndErrors` covers the parse error, the blank line that gets no answer, the unknown tool that returns -32602 with its id, the arguments that are not an object, and a client response that goes unanswered. It should pass without changes to any expected code or id. Together with a clean build of the MCP and BOM tests, that pins down the rename as behaviour-preserving.